The duplicate and close-pair searches over geostatistics point sets cannot be stopped once they start. On large inputs a user who cancels, for example with Ctrl-C from the host, still has to wait until the whole scan finishes. Both searches, first_exact_duplicate and first_close_pair, should respond to a stop request promptly, the way the project's other long loops are being made to, without slowing the normal path.

Right now first_exact_duplicate runs once over the rows until the first duplicate, inserting exact keys into an unordered_map. first_close_pair runs twice: the first pass buckets every point into a grid cell, and the second pass looks at the neighbouring cells of each row to find a partner. None of these loops ever asks whether a stop was requested, so on a big point set the only way out is to finish. The project has a shared base::check_interrupt, which the neighbour, lane distance, GP and least-squares loops are also picking up. I'll call the same function here.

The single-pass hashing and bucketing loops do cheap work per row, so calling check_interrupt on every row would add measurable overhead. I'll check only when row % interrupt_rows == 0 and keep that constant at 4096, the same as elsewhere. Row zero passes the test, so an empty span never checks and any non-empty one checks before its first insert. The pair-search pass scans up to nine cells per row, and a dense cell makes that row's work large, so there I'll check on every row. A test should request a stop before calling each search and expect it to be raised. Without a stop request, the results must stay unchanged.